The C++ sources are formatted inconsistently. Some wrap lines early. Some align a continued binary operator under the start of the expression instead of using a plain indent. That makes diffs noisy. The code should follow one formatting style across the files, up to the wider line limit, with no change in behaviour.

In this file, two spots break lines early. In mismoNombre, the `== 0` comparison sits on a line that wraps before `.compare`. The signature of DB_Dll::sentenceAddField (actually sentenciaAddField) spreads its parameters over three lines, although two fit. Other files show the same habits. Continued `+`, `||` and `?:` operands are aligned deep under the expression start, and lambdas and argument lists are split where a longer line would hold them. The cause is probably a narrower limit and operator-alignment style applied by hand, which now differs from what the project wants.

I will reflow purely by whitespace. Lines pack up to the wider column, and continued operators get a fixed indent instead of alignment. Every token stays the same, so behaviour is unchanged. In particular, the case-insensitive trimmed compare in mismoNombre must keep its exact logic. No test is needed beyond the existing build and suite still passing. It is probably worth checking that other files follow the same rules, ideally through a shared formatter configuration.